The MCP server sends operation results to outside AI clients without masking them. Those results can include the application's own API token and other sensitive values. The MCP interface should mask such values, the API token included, before anything reaches a client. This keeps secrets out of third-party AI tools.

Today NewMCP takes only the registry. It builds mcp::Options with the data dir, the secret key store, the version and the executable path, and nothing masks what goes back to clients. The MCP service now answers tool calls and proposals itself, so its output needs the same treatment the assistant applies. The API token is known only to the caller that sets up the app, so NewMCP cannot find it alone. I'll pass it in as a const std::string& and have NewMCP build assistant::NewRedactor(token) for the new Options::redact field.

I'd rather give MCP its own redactor than share the assistant's instance. That keeps the two services independent. The header comment should state that the redactor masks the token. When no redactor is given, the service falls back to an empty one, which masks less, so tests still construct it. Every NewMCP call site has to pass the token, and those call sites still need a look. A test should pin down that a tool result containing the token comes back masked.